The channel and login tests each keep their own private helper that decodes a form body or query string into name/value pairs the way a server would. The two copies can drift apart. There should be one shared decoder that both test suites rely on.

Right now TstChannel has a static decode that copies the bytes, turns '+' into space, and hands the result to QUrlQuery with QUrl::FullyDecoded. The login test has a free function in its anonymous namespace that does the same thing but takes its QByteArray by value. Both exist only to read what the client sends to the loopback server. The natural owner for that logic is the LoopbackHttp test helper, since it is the thing playing the server. So I'm adding a static decodeForm there. Its header needs QPair and its source needs QUrlQuery. The '+' replacement has to happen before QUrlQuery runs, because QUrlQuery doesn't treat '+' as a space.

In each test I'll keep a one-line decode that forwards to decodeForm, so the existing call sites stay as they are, and I'll drop the QUrlQuery include from both test files. Everything still has to compile and behave the same, so the current assertions on decoded pairs act as the check. That includes values containing '+', '%2B', and percent-escaped non-ASCII text.